At start-up, the work-folder clean-up takes back claims that a crash left, but only when no other copy of the program runs on this machine. A batch of a copy on another machine sharing the folders may be placing a claim at that moment. Old temporary files are also removed before claims are judged. Taking back claims and removing old temporary files should never race a live batch, and should never lose a cut-short copy.

Today CleanUpWorkFolders first calls RemoveOldTemporaryFiles, which deletes every temporary file older than a day in each work folder. Only afterwards, and only when anotherCopyMayRun() is false, does it call RemoveLeftClaims. The local check cannot see a copy on another machine using the same share, so a claim that batch is placing could be taken back under it. The order is also wrong. If the temporary file a claim is being filled from is deleted first, a copy cut short could later be judged a completed move.

I'll take a TBatchLock on GetLockFilePath() and do both steps only while it is held; otherwise both wait for a later start. RemoveLeftClaims will require the lock and do nothing without it, and the batch call sites will pass theirs. Its returned list of sources still to be judged becomes a keep list for RemoveLeftTemporaryFiles, which skips those paths even when they are old. The keep entries probably need to match the folder-joined paths the iterator yields. A test should show that a claim stays untouched under a lock not held and is taken back once the lock is held.